In the address-list check window, only clicking a finding in the findings grid jumps the print data to that row. Moving through the findings with the keyboard (up, down, page keys) leaves the print data behind. Also, text typed into the edit fields reaches the paper image only later, not key by key. Both should follow the keyboard immediately, so the preview matches what the user is looking at.

Right now DBGrid2 only has a clicked handler that reads LineNo from PrintErrorT at the clicked row and calls goToLineNo. Keyboard navigation changes the current index but never moves CustDataPT. The form already has an eventFilter that handles KeyPress (Alt+Enter), so I install the filter on DBGrid2 too. On KeyRelease I read the grid's current index, which by then reflects Up, Down or PageUp, and call goToLineNo with that row's LineNo, the same as a click. I check for an invalid index first. Using KeyRelease rather than hooking the selection model keeps this in the one filter and catches keys that did not change the row, which is harmless.

For the edits, the same KeyRelease path calls TDBEdit::writeTyped and then labelCaptionSet, if it is set, so the paper image redraws. writeTyped has to guard refresh, or the row's change signals would push the stored text back into the control mid-typing. Trailing blanks must stay in the edit, and there must still be one undo step when leaving the field. Tests should pin down that Down and PageUp move print data to LineNo 3 and then 2, and that each keystroke reaches the caption callback.